The reconnect tests simulate the server ending idle sessions by pasting the same multi-line SQL block into each test that needs it. The tests IdleConnection.KilledByTheServer and IdleConnection.KilledUnderAKeptStatement each carry an identical copy, which makes them harder to read and easy to let drift apart. Any fix to the kill logic, such as which sessions count, would have to be made twice. The wanted outcome is one shared, documented way to end every dbuser session on the test database except the caller's own, used by both tests.

Today both idle-connection tests call testdb::exec with an anonymous BEGIN NOT ATOMIC block. It loops over information_schema.processlist rows where the user is 'dbuser', the id is not CONNECTION_ID() and the db equals DATABASE(), and it issues KILL CONNECTION for each one. The first copy carries a comment saying the pool holds one idle connection. The second has no comment at all, so a reader has to recognize the block by eye. This is duplicate code, not a behaviour bug. It does matter, though, because the filter decides which connections die. A later change to one copy and not the other would quietly make the two tests simulate different things.

I plan to lift the block into a free helper, killIdleSessions, placed in this file next to the Reconnect fixture. It gets a comment saying it mimics a server killing a session or hitting a wait timeout, and both tests call it. The SQL text stays exactly as it is, so the set of sessions killed does not change. In KilledByTheServer I keep the remark that the pool holds one idle connection as a trailing comment on the call.

I am keeping the helper file-local and not moving it into the shared test-database support. Only these two tests use it, and its 'dbuser' filter is specific to this suite. Other test files are being consolidated around a shared request helper, but that is separate work. No new test is needed. The two existing tests should still pass unchanged and still show a reconnect after the kill, which shows the extraction kept the behaviour.